The font picker does not always open on the face the label currently uses. With a bold or italic font, the dialog can preselect a different style, so users see the wrong starting point and risk losing their styling. The picker should open on the exact family, style and size in use.

Right now TQtDialogs::GetFont hands the initial QFont straight to the static QFontDialog::getFont. That font comes from our font spec with bold, italic and a pixel size set, but no style name. The dialog seems to match its style list by style name, so it probably falls back to some default face rather than the bold or italic one. The fix is to resolve the real style name with QFontInfo on the font and set it on a copy before the dialog sees it. I put that in a small free function, FontForDialog, so a test can reach it. Then I build a QFontDialog directly and run exec, returning selectedFont when it is accepted.

The test should build a dialog from FontForDialog on regular, bold and italic DejaVu Sans Mono specs. It checks that currentFont keeps the family, bold and italic, and that the QFontInfo pixel size matches.